When a menu transfer finishes, is cancelled or fails, the progress bar, its caption and the Cancel button simply disappear. The user never sees how the transfer ended on the bar itself. The program editor and the parameter sets each handle their own progress bars in slightly different ways, so one window can behave unlike another. I want the menu window's bar to show its start and its end the same way the other transfer windows do. The end state should reflect the transfer's outcome. The Cancel button should only be usable while a transfer is running.

Today MenuLogic owns its progress bar through two helpers. showBar resets MenuBar to zero, sets the caption text and colour on MenuBarLabel, and makes the bar, the label and MenuCancelBtn visible. hideBar makes all three invisible again. All three transfer endings call hideBar first: the loaded-set callback, the completion that reports through host_.showMessage, and the stopped callback that receives a TransferOutcome. As a result the outcome only ever reaches the user as a message box. In the table, MenuCancelBtn starts hidden but enabled, so its enabled state only followed its visibility.

The same three-control pattern is repeated in RampSoakLogic (UpLoadLabelP/UpLoadBarP/CancelBtP) and ParameterSets (ProgressLb/ProgressBar/ProgressCancel). Each copy is a little different: the parameter-set copy resets the position on hide, and the program copy sets no colour. Rather than patch the menu copy again, I'm using a shared helper in monitor/transfer_bar.hpp. That header describes a bar by its label, progress and cancel control names, and offers ShowTransferStart and ShowTransferEnd. A constexpr kMenuTransferBar names the menu's three controls. showBar becomes a one-line call that passes the caption and colour. hideBar is replaced by showEnd, which passes transfer_.outcome() so the end display depends on how the transfer finished. ShowTransferEnd probably takes over the cancel-button handling, so I'll check that it disables the button.

For the stopped path I'm reading transfer_.outcome() rather than the outcome argument. That should be the same value, but it's worth confirming that the transfer has stored its outcome before the callback fires. The loaded path now runs showEnd before loaded(read), so the end state is drawn first, and the same ordering holds for the message-box paths. In the table, MenuCancelBtn also gets initial.enabled = false, so the button is inert until a transfer start enables it. The header declaration has to rename hideBar to showEnd, and any other callers of hideBar need a look.

A test should check that, after a start, all three controls are visible and the cancel button is enabled. After an end by completion, by cancellation and by failure, it should check the state ShowTransferEnd leaves, and in particular that the cancel button is disabled. It should also confirm that a fresh window starts with the button both hidden and disabled.